The station's time zone can only be a whole number of hours. Observers in India, Newfoundland, Nepal and similar places cannot enter their real offset, such as 5.5 or -3.5. Their clip names and UT times then come out wrong. The time zone should accept fractional hours, from the configuration dialog through to the station clock.

In TfrmConfiguration::buildObservatoryTab the "Часовой пояс" field is built with Kind::Integer, so the dialog rejects or drops a fractional offset. The stored timeZone is an int in the configuration. timeFromFileName and the simulator settings take it as an int too. TStationPlace casts it to double. That cast shows the rest of the code already works in real hours. The integer type is the only thing forcing whole hours.

The fix is to make timeZone a double all the way through. In this dialog that means switching the field to Kind::Number, as the altitude field next to it already uses. The settings entry needs a real format. Reading a real should accept either a comma or a point, so that a file written in one locale still reads in another. The system clock should compute local time as UT plus the configured zone, rather than taking the machine's own local time, so clip names match whatever zone the OS is set to. A test should set TZ to several system zones. For each, it should check that the station clock reads UT + zone for 0, 3, 5.5 and -3.5 hours. The -12 to 14 range check can stay as it is.